Parts of the smart-card reader test code break the project's formatting rules. Include order is wrong in places, and some lines are wrapped by hand in ways the formatter would not choose. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not churn on unrelated whitespace.

In this test file, QTimer is included before gtest/gtest.h, but the formatter's include ordering puts gtest first in that block. The test cases for ACardWithOneSlowAnswerIsStillRead build an initializer list of Case values. That list is currently split across two lines and aligned under the opening brace. The formatter wants the whole list on one continuation line after "for (const Case& c :". The ASSERT_TRUE wrapped around PumpEventsUntil also fits on a single line within the column limit, so the manual break after "ASSERT_TRUE(" should go. The "<< Bench().DaemonLog()" stays as a continuation line.

I'm only reformatting, not hand-editing for taste. The same pass also touches the ReadTooSlowText concatenation and the condition in CloseWhenGivenUp in other files. Nothing here changes logic, the strings, the timeouts (5s, 300ms), or the include set, so the existing tests are the check. They should build and pass unchanged. It's still worth running the formatter in check mode afterward to confirm it reports nothing.